Every benchmark program carries its own copy of the same console reporter that collects timings. The copies key timings differently: some by function name, some by full benchmark name, and one skips errored runs. Benchmarks and tests must also set the application folder twice, once for os and once for ado. There should be one shared timing reporter with consistent keys, and one place to set the application folder.

Right now this benchmark defines its own Informe class, a ConsoleReporter subclass that fills tiempos keyed by run_name.function_name. The other benchmarks each define a near-identical class, but they key by benchmark_name() and one skips runs with error_occurred. That makes the map keys inconsistent. A benchmark with Iterations(2) ends up looking up "BM_Despacho500/iterations:2" while this one uses bare function names. I will move the reporter into one shared header under support and include it everywhere. It will key by function name, so the despacho benchmark has to change its lookups to the bare names. I still need to settle whether the shared version drops errored runs, and how repeated or multi-arg runs of one function collide under the same key.

Separately, ado keeps its own application-folder setting that mirrors os::FijarCarpetaAplicacion. I will drop the ado one and have embedded-database lookup use os::CarpetaAplicacion. Every caller of ado::FijarCarpetaAplicacion has to move to the os call, including test SetUp and TearDown pairs. Where a test reset both, resetting os to "" is enough. The include paths for acceso.h also move to startup/. A test should confirm that an embedded database named without a path is still found in the folder set through os alone.